Today a migration step can report success and then lose its work. When another process is reading the database, the step's statements succeed, but the commit at the end fails with "database is locked", and the steps have no way to report that. A failure from a busy database should come from the step's own statements, never from the commit. A transaction that only read should leave the file exactly as it was.

There are two more problems. Run against a SQLite library too old for the views the setup creates, the tool should refuse plainly, naming both versions, instead of carrying on. And a failed value conversion should name the value and the row it came from.

Right now `Begin` only sets a flag. The engine transaction starts lazily in `BeforeWrite`, which runs a plain deferred `BEGIN` at the first write. Reads before that write take no lasting lock. That is deliberate: a step lists views on one connection and drops each one on another. The weak spot is `Commit`. With the rollback journal, a commit has to wait for readers to leave. If another process holds a read transaction past the busy timeout, `COMMIT` fails. It is the last thing a step does, so the step has no good way to surface the failure. The work that "succeeded" is not saved.

The fix is to take the write lock earlier, at the first statement after `BeginTrans` instead of the first write, using `BEGIN EXCLUSIVE`. `BEGIN IMMEDIATE` is the obvious alternative, but it does not help. IMMEDIATE keeps other writers out but still lets readers in, and the commit then waits for those readers exactly as before. EXCLUSIVE keeps readers out as well, so any contention shows up as SQLITE_BUSY at that first statement, after waiting up to the busy timeout. Once it succeeds, nothing can block the commit. To do this I split the hook. `BeforeStatement` does the begin-or-raise-if-abandoned logic and should be called before every statement. `BeforeWrite` calls it and also records that the transaction may have written. The call sites for reads (Execute on a SELECT, TableNames, ColumnNames and the like) are probably in other files, and they still need a look so that each one calls `BeforeStatement`. Otherwise a read-first transaction keeps the old behaviour.

Taking the lock on reads creates a new edge case: a transaction that never wrote. An exclusive BEGIN followed by COMMIT on an empty file would still write a header into it. So I track `transactionWrote_` and make `Commit` run `ROLLBACK` instead of `COMMIT` when nothing that may write has run. The flag has to be cleared on every path that ends a transaction. That means `Begin`, a successful commit, the abandoned-after-error path in `Commit`, `Rollback`, and `Close`, or a stale `true` leaks into the next transaction. A `BeginTrans` that no statement follows still takes no lock, so the migration pattern of listing views and then dropping them on a second connection still works if the listing happens before `BeginTrans`.

The views the setup creates use RIGHT JOIN, which needs SQLite 3.39.0. A binary linked against an older library at run time would fail to create those views while the tool still reports success. I check the version at the top of `Session::Open`, before `ConfigureEngineOnce`, using `sqlite3_libversion_number` against 3039000. The error message includes `sqlite3_libversion`. I make the check a free function that takes the number and the text, so a test can pass in an old version without needing an old library.

For conversions, `qv_convert` currently takes three arguments and stores the raw `DbError`. I raise its registered arity to 5 so it also receives the row's key and the key's name. The stored error becomes the original description followed by the value's `Describe()` and "in the row where name = key". The message handed to `sqlite3_result_error` stays the bare description. Registering the function with a different argument count means every SQL string that calls it with three arguments will fail to resolve, so the SQL-building code that emits `qv_convert(...)` has to change too.

The tests should pin down three things about locking. If another connection has committed meanwhile, the first statement inside the transaction sees the new schema and then keeps that connection out with "database is locked". With a reader held open in another process, the UPDATE inside the transaction fails busy and can be rolled back. After the reader is gone, the same update commits. Other tests should show that a read-only transaction leaves the file untouched, that `CheckEngineVersion` raises for a version below the minimum and passes at it, and that a conversion failure names its value and its key.